The named constructors on the schedule `Trigger` and on the request-timing `When` all go through a private generic helper that takes a callback to fill in fields. That is hard to read and hard to step through, and one callback chains two assignments with a comma operator. I want each factory to read plainly, so it is obvious which fields it sets. Every value the factories produce, and how those values compare with each other, must stay exactly as it is today.

Today each `Trigger` factory (`At`, `WhenEnds`, `WhenProcessEnds`, `WhenIdle`, `WhenProcessorBelow`, `WhenNetworkBelow`) calls the private template `Of(kind, fill)`. That helper makes a default `Trigger`, sets `kind`, then runs a lambda that sets the rest. The processor and network lambdas set `below` and `minutes` with a comma expression. Every factory creates its own template instantiation. The value is the same either way, but a reader has to jump through a lambda to see which fields get set. `When` has the same pattern for `After`, `At` and `On`.

I am replacing the template with a plain private `Condition(kind, minutes, below = 0)` that sets those three fields. Three of the factories really are condition triggers that differ only in those numbers. `WhenEnds` and `WhenProcessEnds` call it with zero minutes and then set `program` or `processId`. A plain function with typed parameters is clearer than a generic callback and keeps the set of kinds explicit. `At` builds the trigger directly. It leaves `kind` at its default, so I need to check that the default is `Kind::Moment`. Otherwise `IsCondition` would report wrongly. `When::After` also leaves `kind` at its default, which I have to confirm is `Kind::After`. `When::At` and `When::On` set `kind` explicitly.

Zero minutes and zero below match the member defaults shown, so `ProgramEnds` and `NoInput` triggers compare the same as before under the defaulted `operator==`. Tests should build each factory and check every field against the expected values. They should also check that `At(...).IsCondition()` is false and that `When::After(n).kind` is `After`. Finally, two triggers from the same factory with the same inputs should compare equal, and ones with different inputs should not.